On the measurements page of the wizard, the read-only unit boxes are pinned at a fixed 44-pixel width, so a longer unit or a larger font cuts their text off. The materials grid can also shrink until only a row or two of materials shows. Units should always read whole, and a useful number of materials should stay visible.

Today NewBox gives a locked unit box setFixedWidth(44). That is fine for short units in the default font, but translated text or a bigger font gets clipped, because the box can neither grow nor report a wider need. The materials grid, m_grid, has no minimum height. The layout can squeeze it to almost nothing, and picking a material with the arrow keys then gets awkward. The same kinds of problem show up on the tooling and operation pages, so I want one shared helper that they all call. I'll put it in a TextRoom header under pages. KeepTextWhole(box, 44) keeps 44 as the floor, lets the box widen to fit its text, and leaves the box's other behaviour alone.

For the grid I'll set a minimum height of eight rows, using verticalHeader()->defaultSectionSize(), plus twice frameWidth(). That way the size follows the row height and not a hard-coded pixel count. The grid probably has no visible horizontal header, so I leave the header out of the sum. The tooling grid does show headings, so it adds the header height. A test should check that a locked box is at least 44 wide and wide enough for a long unit string. It should also check that the grid's minimum height fits eight default rows.